The end-to-end test for the latency test's `--json` output checks the report with a small hand-written JSON reader inside the test file. That reader is our own code, and it is easy for it to accept things a real parser would refuse. If it does, a malformed report can pass the test while real consumers fail on it. We want the report judged by an independent, strict JSON parser, one already used elsewhere in the project's tooling. The test should still check that every expected figure is present and that the key values are right for both root and non-root runs.

The test JsonIsOneObjectWithTheFigures runs the simulator with `--latency-test=1 --json` through runas and feeds stdout to a struct called Json. Json is a recursive-descent reader that flattens nested objects into a map keyed "outer.inner". The test asserts that each plain.* and realtime.* figure is present and checks seconds, plain.measured, plain.delays, realtime.applied, realtime.measured and the verdict prefix. It also feeds the reader a few bad inputs to show that it rejects them.

That last check points at the weakness. The reader is only as strict as we made it, and the bad-input list only proves the cases we thought of. The number scanner is clearly loose: it takes any run of digits, dots, signs and exponent letters, so "1.2.3" or "1e+-" counts as a number. Arrays are not handled at all. The reader does check what follows `true`/`false`/`null`: the next character must still fit the grammar, so "truex" is refused. A strict parser that other code relies on gives a stronger guarantee than extending our own. The comment I plan to write says that node is what the editor grammars' check runs on. I should confirm that node is a dependency wherever these tests run, since this test now needs it on PATH.

So I drop the Json struct and pipe the output into `node read.js`. The script does JSON.parse on stdin, which throws on anything malformed and makes node exit nonzero. It walks each dotted name through the parsed object and collects the missing ones, then prints a single line: either the missing names or "whole", followed by seconds, plain.measured, whether plain.delays is over 50, realtime.applied, realtime.measured, and the first three words of the verdict. I compare that line against one expected string per mode, chosen by geteuid() == 0.

The old prefix checks were "With --realtime " and "In the plain loop ". The first three words become "With --realtime a" and "In the plain". I need to confirm the root-case verdict really continues with a word "a", because the expected string depends on it. The root line expects true for both applied and measured, and the non-root line expects false for both. The required-name list also covers realtime.measured and the other figures under realtime, as before.

I run this through capture with a shell pipeline: cd into the fixture dir, run QUON_SIM_PATH with stderr sent to /dev/null, and pipe into node. The script goes into the dir through writeall(path("read.js"), ...). The status that comes back is probably the pipeline's, which means node's, so a parse failure shows up as a nonzero status and a wrong line. The simulator's own exit status is then probably not checked directly. That is a small loss compared with the old `r.status == 0` assertion, and worth keeping in mind. If the simulator fails, though, its output will probably be empty or partial, and then node fails to parse and the test still fails.

With the reader gone, `<cctype>`, `<cstdlib>`, `<cstring>` and `<map>` are no longer needed, and I can drop them. I should make sure runas and PlainRun are still used by the other tests in this file, so the fixture does not keep dead helpers around. The test should pin down three things: node parses the output as JSON; every named figure is present; and the values for seconds, measured, delays and the verdict wording match the privilege mode.